When the journal window or the doctors list is already open but minimized, opening it again from the menu does not restore it: it stays minimized in the taskbar. The About window has the same problem. Reopening any of these should restore a minimized window and bring it to the front, as reopening a patient file already does. The behaviour should be the same everywhere.

Several places in this file bring a window forward, and each does it its own way. VoirDossier, when it finds a patient file already open, checks isMinimized, calls showNormal, then show, raise and activateWindow. The anonymous-namespace helper bringToFront, used by Reconstruire and ListeMedecins, casts the QObject to a QWidget and calls only show, raise and activateWindow, so a minimized journal or doctors list stays minimized. GuiApp::CreateAboutWindow has the same gap. The fix is to make the patient-file sequence the single behaviour.

I could add the minimized check to the local helper, but the About window lives in another file, so I am moving the routine into Controls as a static bringToFront(QWidget*). It returns early on a null pointer. The QObject-to-QWidget cast moves to the two call sites, which keeps the null check covering a failed cast or an empty WindowRef. After that the local helper is removed, and the GuiApp file needs the Controls include. A test should minimize the journal, the doctors list and About, reopen each one, and check that it comes back restored and active. It should also check that a window that was never minimized still just comes to the front.